Opening a sealed capsule always decrypts its body into a freshly allocated buffer, even when the capsule came from a bundle imported from bytes that were handed over whole and that nobody else will read. For large capsules this means two full copies of the data in memory, the ciphertext and the plaintext. When the ciphertext's buffer belongs only to the importer, it should be possible to open a capsule so that its body is decrypted where it lies, and the opened cells then view that buffer. Lent or shared read-only buffers must be left untouched, and failures must still read as decryption failures.

Today `SealedCapsule::unseal` sets up a `GcmDecryptor` from the nonce at the front of `ciphertext`. It creates a new `Bytes` behind a `shared_ptr` and reserves the body length `n` in it. It then grows that buffer in 256 KiB steps, decrypting each step from `ciphertext.data() + kNonceSize + done` into it. It checks the tag with `finish` and only then hands the buffer to a `CborReader`, so the cells of the opened capsule view the new plaintext. The ciphertext itself is never written. That leaves a bundle imported from an owned vector holding the ciphertext and a full plaintext copy of every opened capsule side by side.

The fix is to decrypt over the ciphertext's own bytes when that is allowed, with the tag check still done before any parsing. The hard part is knowing when it is allowed, and `SharedBytes` has to tell me. I'm giving it a `writable()` flag that is set when a byte vector is taken over whole, or when it is a view made by a reader given the buffer as a non-const `shared_ptr<Bytes>`. I'm also exposing `buffer()` so the opened capsule can keep that buffer alive. `CborReader` needs a constructor that takes a non-const buffer, and `read_shared_bytes` has to pass the writable buffer through so the views keep the flag. Since the body now sits in the middle of the buffer, `read_shared_bytes` must also work out the offset from `view.data() - shared_->data()` rather than from `pos_`. A second constructor covers reading only a `part` of a shared buffer.

In `unseal` I'll add a private `open` that takes an `in_place` flag and keep `unseal` as a const wrapper that passes false. A new non-const `unseal_in_place` passes `ciphertext.writable()`. In place, I decrypt all `n` bytes in one `update`, with output equal to input, through a `const_cast` on the sealed pointer, which the writable flag makes legitimate. The owner is the ciphertext's buffer and the body is the span just past the nonce. Otherwise the existing stepped copy stays. Both paths end in the same `finish` on the tag and a `CborReader(owner, body)`. I'm not making in-place opening the default for `unseal`. The method is const, and callers holding copies of a capsule would silently lose its ciphertext.

That loss is the main edge case. Once decrypted in place, the ciphertext is gone for this capsule and for every copy sharing the buffer, even if the tag check then fails. I'll document that. Other capsules of the same bundle occupy other byte ranges of the buffer, so they stay intact. A non-writable buffer, such as a `SharedBytes` built over `shared_ptr<const Bytes>`, falls back to copying and stays unchanged. The import path probably needs a look to make sure owned imports build their reader over a writable buffer and lent imports copy into one.

A test should check that the opened cell's pointer lies within the original vector's range and that `open_token` and `disable_read_logging` still come through. It should show that an earlier copy of the capsule no longer unseals, that the sibling capsules still open, and that the cells outlive the bundle. It should also check that a read-only buffer is left as it was, and that damaged bytes or a wrong key yield `DecryptionError`.